When Vexmor Launcher is removed but a data folder the player named is kept, the farewell page explains why in a paragraph that includes the folder's path. That path can be any length. Today a long path overflows the paragraph's box and spills over what lies below. Where text is shortened at all, it is cut from the end, which drops the path's last names, the part that says which folder it is, and the reason that follows. The paragraph should stay within its box. A long path should lose its middle, keep its beginning, its final names and the sentence after it, and be cut from its end only when even that is not enough.

At present, clamp_lines shortens a text that breaks into more lines than TextFit.max_lines allows. It works inside the giving part [give_from, give_to), which is the whole text by default. It binary-searches how many clusters to keep from the part's start, appends the ellipsis, then appends everything after `to`. If even dropping the whole part does not fit, it falls back to shortening the whole text from its end. For a folder path this is the wrong end to cut. The start, "/home/ada/…", tells the player little, while the last names identify the folder. The paragraph widget also sets no max_lines at all, so nothing bounds the text to its box.

I'll add a give_middle flag to TextFit and a shortened_first_in_middle builder. When the flag is set, the part keeps `kept - kept/2` clusters from its start and `kept/2` from its end around the ellipsis. I want a single count `kept` rather than two independent counts. That keeps the binary search one-dimensional and makes the two sides differ by at most one cluster, which reads as balanced. To make this work, `shortened` and `fits` take a cluster count instead of a byte offset, with `ends` computed up front. The "does even removal fit" probe becomes fits(0). If that probe fails, I reset from/to to the whole text, clear in_middle and recompute ends, because the fallback must cut from the end. Blanks before the ellipsis are already trimmed. In middle mode I also skip leading spaces of the tail, so the text doesn't read "… folder".

The flag changes the output, so it has to take part in the shape cache key. Equality comes from the defaulted operator==. The hash packs it beside ellipsis, with max_lines shifted one more bit to make room. On the UI side, the wrapping paragraph gets max_lines equal to h / 19, with a floor of one line. The farewell page finds data_kept_folder inside data_kept and marks that span to give way in its middle. If the folder is empty or not found, it falls back to plain shortening.

There are edge cases. Multi-byte names must be split only on cluster boundaries, which cluster_ends already gives. Odd cluster counts give the extra cluster to the head. A case where the text after the part alone needs more lines than allowed must end in the ellipsis, with its start a prefix of the whole text.

The test shapes "kept " plus a part plus a trailing clause at width 472 and checks that the unfitted shape really exceeds the line limit. For a long generated path with 3 lines, and for a path of Japanese and "/été" segments with 2 lines, it checks several things. The result starts with the prefix and ends with the whole trailing clause. The head is a prefix of the path and the tail a suffix. Each is longer than ten bytes. Their character counts differ by at most one. Every line is within 472. It also pins maximality: it adds one more character on each side, stepping over UTF-8 continuation bytes, and expects that string to need too many lines. That check is skipped when the path has no room for two more characters. For the case where the trailing clause is tripled into a single line, it asserts the ellipsis is last and what comes before it is a prefix of the whole text.